The sources no longer follow the project's formatting style. Some lines run past the column limit. Brace-initialized event fields and argument lists are wrapped by hand and inconsistently. Short `case` and `default` labels spread over several lines, while elsewhere similar code sits on one line. Trailing comments and chained ternaries are not aligned. This makes the RDPDR handler, the agent channel code, the drive backend and the drive tests harder to read and review, and every later edit picks up unrelated whitespace churn. I want these files formatted the way the formatter expects, with no change in behaviour.

The channel handling code works, but it does not match the formatter's output. `Rdpdr::write` calls `WTSVirtualChannelWrite` and breaks the arguments at an odd point. `on_pdu` builds its `session_.event` field lists with hand-made breaks, and some of those lines are longer than the rest of the file allows. The short switch arms `kDeviceIoCompletion`, `kMjWrite` and the `default` cases in `decode_file_info`, `decode_volume_info` and `on_completion` each take two or three lines where one would do. The nested ternary that picks between `decode_file_info`, `decode_dir_info` and `decode_volume_info` has an extra space that throws its `?` column off. The likely cause is that these parts were written or edited without running the formatter, so the drift built up bit by bit.

I could fix only the few lines that go over the limit, but that leaves the inconsistency in place, and the next formatter run would touch the same files again. I could also relax the configuration or wrap these blocks in format-off markers, but that hides the problem instead of settling it. The cleanest choice is to run the project's existing formatter configuration over the affected files and accept what it produces. That means single-line short case labels, initializer lists that are packed onto one line, split one element per line, or laid out in aligned columns, and aligned ternary chains and trailing comments.

The main risk is changing meaning by accident, so I will check each rewritten spot. In `on_completion`, the `default` arm still has no `break`. It is the last label, so it behaves the same either way, and I leave it as is. The `kMjWrite` arm keeps its `break`. The json initializer lists keep their keys and order, so event payloads do not change. In the ternary, only whitespace changes, so which decoder runs for which `p.major` stays the same. The `r.ok ? j : json()` returns are untouched. String literals split across lines, such as the debug message in the drive backend, keep the same adjacent-literal concatenation.

The same pass covers the other files that have drifted. In the agent code, these are the `kCapabilities` table, the `WTSVirtualChannelOpenEx` call, the "opening" and "sent" events, the `command` lookup and the error reply in `answer_request`. In the drive backend, it is the `spdlog::debug` call in `handle_drive_io_request`. In the drive tests, these are the one-line `write_file` helper, the aligned comment on `failure`, the long argument vector in `connect`, and the `create` and `read` IRP builders. The capability list keeps the same strings in the same order, which matters because `answer_request` uses it to tell "No fixture answer" apart from "Unknown command". There may be other files the formatter would also touch, and I should check the rest of the tree with the same configuration so the cleanup is complete in one go.

No code path changes, so no new behaviour needs testing. The existing drive and agent tests should pass unchanged. They check event fields such as `status_code`, `file_id` and `info`, which would catch a key that was dropped or renamed by mistake. The part worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources would keep this drift from coming back.

Once the formatter is run, I will review the result by eye for anything other than whitespace and line breaks. Any token change means something went wrong. After that, the files should stay stable under repeated formatter runs.